Two test files each define their own identical TRecordingLink, a fake TPlayerLink that logs what the game sends and when the link is terminated. Keeping two copies in step is error-prone. The tests should share a single definition so that both files record the same log format.

Right now this input test file declares its own TRecordingLink next to the battle test. It records each SendToPlayer call as the entry, a space and the Latin-1 body, and it logs "terminate" on Terminate. The network-game test file holds a copy that is the same apart from its doc comment. If either copy changes, the two will quietly drift, and the expected log strings in the tests will stop matching between files. I'll move the class into a shared test header inside the test namespace, where TScriptedDialogs already sits. Both files then include that header instead of declaring the class. This file is probably not in the test namespace, so I need to check that the name resolves here. I'll either qualify it or add a using declaration, as the network test does.

I'd rather use a header-only shared helper than a base fixture. The two suites use different fixtures, and the helper is small enough that a header is enough. The behaviour has to stay exactly the same, because existing expectations such as BattleLocksRightDigitsScoresAndSendsEveryMove depend on this log format. So no new test is needed. Passing the existing battle and network tests unchanged is what proves the move. I also need to check that the build includes the new header's directory for both test targets.